The stopped-call output test in the entry layer only loads the container parameter file and checks that it yields some parameters. That leaves the multi-band enhancement and FUSE parameter kinds out of the object the test runs against, so a stopped call might lose or corrupt their output without the test noticing. The test should build an object that also carries a two-band multi-band set (a coarse half-size band and a full-size band, each with its own filters) and a FUSE set, and then check that the output is kept when the call is stopped.

Right now the test creates an IE object, reads the container file at kContainer into it, and asserts only that count is greater than zero before it builds the mask and runs the stopped call. Whatever the container file holds decides what gets exercised. The parameter kinds that carry nested sub-parameters, the multi-band set and the FUSE set, are probably not covered. Those are the ones where a stopped call is most likely to go wrong, since each band has its own filter state.

I'll pull the filter directory into its own kFilterDir constant and build kContainer from it, so I can reach std.txt, w.txt and fastenh_identity.txt beside the container. The header changes from QzCallbacks.h to the umbrella qzrestore.h because I need QZ_ReadParameters, QZ_ReadParametersW, QZ_ReadParametersFastEnh and the parameter structs. I'd rather build the multi-band and FUSE sets in code than add new text files. That keeps their layout visible in the test: id 6 with resolution 0.2 and two bands, the first at scale 1.5 and the second at 1.0, each with the same W and Std pars. FUSE is id 7 and uses the identity fast-enhancement band for both of its band fields. Each set goes in through QZ_IEObjectAddParameter, and I assert success each time.

Later code uses count, so I bump it by two after the two additions so it matches the real parameter total. The old count > 0 check goes away because the container's contents no longer decide coverage. One point needs care. The struct field order in the aggregate initialisers for QZ_MBEnhBand and QZ_FUSEPar has to match the headers, and I should check it. The ids 6 and 7 also must not clash with ids already in container.txt, and that needs a look too. The test should then show that every output, including the ones from the multi-band and FUSE stages, is still kept when the call stops.